The recovery run source file includes standard and recovery headers it probably no longer uses, and one include sits out of order. This hides the file's real dependencies and slows builds. Its test also declares a helper class with the same name as the production RecoveryRun, which confuses readers.

recovery_run.cc currently includes cerrno, chrono and filesystem. It also includes copy_identity, map_file, row_copy, source_list and thorough_pass. The copying, map keeping and thorough pass are probably reached through other headers now, or handled outside this file. Before dropping each include, I check that nothing left in the file names an errno constant, a chrono type, a std::filesystem path, or a type from those recovery headers. A dependency that only arrived through one of these includes would break the build, so I compile after trimming. I keep destination_path, since it still seems needed, and move it into alphabetical order among the recovery includes, after the i18n ones.

In the test, the fixture's subclass is also called RecoveryRun and inherits from salvorine::RecoveryRun. Inside the test namespace, the unqualified name then points to the fake instead of the real class. I rename it WindowedRun and update every place that declares a run: the fixture member, damaged_run, thorough_run and waiting_run. The existing tests need no behaviour change. They only have to build and pass as they are.